When a pose's size is asked, its picture is decoded ahead on a worker, but only the first time. If that picture later falls out of the image cache and a layout asks its size again, no decode is sent ahead, so the paint that follows decodes it on the spot. A picture that has been let go should be decoded ahead again the next time its size is asked, keeping that work off the paint.

Today `size()` records a key in `Store::ahead` when it sends the decode to a worker, and nothing ever takes it out. That keeps repeated size queries from queuing duplicate decodes, which the existing "goes ahead once" test relies on. But `ahead` outlives the decoded image: once `QCache` drops the `QImage` to stay within `kKeptKiB`, the key is still in `ahead`, so the next `size()` does nothing and `image()` decodes synchronously. The cause is that `ahead` stands for "was ever sent" rather than "sent, and not finished yet".

The simplest fix is to remove the key from `ahead` in `image()` once the decode finishes, under the same mutex lock that inserts the size and the cached image. While the image is in the cache, a size query should not start another decode, because the cache already holds it, though I want to confirm how `size()` checks this. Hooking eviction instead is awkward, since `QCache` gives no callback. The test should load `nube` ahead, then push it out with other poses (probably enough to evict it), ask its size again, and check that exactly one more decode happens on the worker and that the following `image()` adds none.